The test helper that runs this program inside a private network namespace only takes a single test class name and only sets up a network namespace. Another program has its own hand-written copy of the same unshare-and-relaunch logic, because it needs to pass several arguments and also needs its own IPC namespace, since the program it launches allows only one instance per machine. I'd like one shared helper that covers both uses: arbitrary arguments, an optional private IPC namespace, and an unlimited timeout. Existing callers that pass a test class should keep working unchanged.

Right now RunInPrivateNamespace takes a test class name. It starts `unshare -n` running a small `sh -c` script that brings the loopback up and then runs `exec "$0" "$1"`. $0 is the application path and $1 is the test class. The kNamespaceVariable environment entry is set, output is forwarded, and the result is the exit code, or -1 on a timeout or abnormal exit. The other program duplicates all of this almost word for word. Its only differences are `-i` on unshare, five arguments forwarded through "$@", an unbounded wait, and 1 rather than -1 on a timeout or abnormal exit.

The simplest way to merge them is to generalise the existing function rather than keep two copies. It will take a QStringList of arguments, the timeout, and an ownIpc flag. The flag adds `-i`, and the script switches to "$@" so every argument reaches the program as a separate word. "$@" expands correctly here because sh -c assigns the application path to $0 and the list entries to $1 onward. I'll keep a QString overload that wraps the class name in a one-element list, so current test callers don't change and don't get an IPC namespace. One catch: a braced initializer list passed as the first argument could be ambiguous between the two overloads. The other caller passes five strings and needs to resolve to the QStringList version, which probably it does because QString has no five-argument constructor, but it's worth compiling to confirm. The file needs the QStringList include.

The other program will then call the helper with -1 as the timeout and ownIpc set. It must map the helper's -1 result to its own failure code 1, as it did before. A test should check that several arguments, including ones with spaces, arrive intact in the child, and that the old single-class path still returns the child's exit code.